The player window cannot be used with a screen reader or with the keyboard alone. The toolbar buttons carry no text at all, so a reader announces them as unnamed buttons. They also cannot be reached with Tab. The three status bar panes are unlabelled too, so a listener cannot tell the message from the elapsed or total time. The buttons should be reachable by Tab and announced by their command name, with the command's prompt as a description. The status panes, and the toolbar's overflow button, should also carry names. This matters for blind and keyboard-only users.

Right now BuildToolBar adds each action with an empty QString for its text. Each button gets Qt::NoFocus, so keys stay with the window, and the event filter suppresses tool tips. A screen reader therefore has nothing to say for these buttons, and keyboard users cannot land on them. BuildStatusBar creates panes_[0..2] with no accessible name, so the message pane and the two time panes sound alike.

To fix this I give each action real text from a per-command name, res::ToolName(id), translated in the "Menu" context like the menus. I also set the same string as the button's accessible name, with res::Prompt(id) as the description. ToolName returns an empty string for a command it doesn't list, so a new button would still come up unnamed and I should keep that table in step with the buttons. Setting action text could bring back tool tips or text beside the icon. The existing event filter still blocks tool tips, and I should check that the toolbar stays icon-only.

For focus I use Qt::TabFocus rather than StrongFocus, so a click on a button leaves the keys with the picture and the player shortcuts keep working. The toolbar's extension button, which Qt names "qt_toolbar_ext_button", has no name either. I look it up with findChild and label it "More buttons"; if Qt doesn't create it, the lookup simply finds nothing. A test should check each tool action's text and accessible name, that the buttons are Tab-reachable, and the names on the three panes.